While a swipe's transition is open, a calendar delegate that is told of the transition or of the move can start another navigation or swipe. That puts a second transition under the first, breaks the promise that each begin report gets exactly one finish report, and can leave transition views behind. Ignore such requests for the whole open transition, from its begin report to its finish report.

Today navigateByStep, navigateToDate, startInteractiveTransition and the pan's begin check all refuse only while _transitionRunning is set. There is a window where _transitionOpen is already true but the transition is not yet running. It covers presenterBeginTransition and the swipe's own step, when calendarWillNavigateToDate runs. A delegate calling navigateToDate or navigateForward in that window gets through and starts a nested transition. So the guard should key on _transitionOpen. But the swipe itself has to make its one step (navigateForward or navigateBack from startInteractiveTransition) while the transition is open. So I add _ownStepAllowed, set only around that call. navigateByStep lets it through, and navigateToDate uses it up with std::exchange. The first navigateToDate after it is set, which is probably the swipe's own step, clears it, so a delegate calling back during that step is refused.

Simply checking _transitionOpen everywhere would block the swipe's own move, and a depth counter is more than this case needs. The header comment should describe the new window. Tests should cover a delegate navigating from presenterBeginTransition and from calendarWillNavigateToDate, and check that begin and finish reports stay one to one and no transition view is left. The randomized sequences should keep those invariants.